Input given during the warm-up frames before the first frame is lost today. For example, a Ctrl key held and then let go before the script starts never reaches the engine. The warm-up frames should read and route input like other frames, without running the script. They should also count toward the frame number, so that --frames, --shot and --trace all agree on which frame is which.

Right now PartsOf gives WarmUp all false, so warm-up frames only present. Any keydown or keyup scripted for frames 2 and 4 is ignored. The frame counter is also kept by hand with a count flag: Modal frames and warm-up frames don't advance it, while KitPresentedFrames does. That means the trace numbers records differently from --frames. RunFrame also does the frame's work before KitProcessMessages, so events for frame N are only seen by frame N+1. I want to turn on input for WarmUp and leave the other parts off. I'll process messages first and only then take frameStartMs and do the work. And I'll drop the count field, setting frameCounter from KitPresentedFrames after the flip, so there is a single source for the frame number. The trace should print KitPresentedFrames too.

I'll add a unit test. It runs six warm-up frames with Ctrl pressed at frame 2 and released at frame 4. It should see exactly one StopVoice, SkipMode back at 0, frameCounter at 6 and no script step. An e2e test should check that the trace's first frame comes after the warm-up and that the frames of a scroll are counted. The header comments also need updating.